The Qt widget headers and sources in the project do not follow one layout. Class and struct braces sit on the declaration line, and pointers and references bind to the type. The code should follow one consistent house style, so that later diffs carry only real changes.

The Nuancier declaration opens its brace on the class line. It writes `QWidget* parent`, `const QImage& image()` and `QMouseEvent* e`, and the `protected:` and `private:` labels follow the previous members with no blank line. FenetreGL and ListeMemo use the same brace and pointer style. The wanted style puts class braces on their own line, binds `*` and `&` to the name, and puts a blank line before each access label after the first. It also puts spaces inside braced initializers, so ListeMemo's `{ligne}` becomes `{ ligne }`. This is purely a layout change. Nuancier's signatures, the `couleur_pixel` comment and the 0x00BBGGRR contract stay the same.

I apply the same rules in every file together rather than fixing only the worst one, because a partial pass would leave the code mixed again. I probably want a formatter configuration checked in so the style holds. The test is simply that the build still compiles, the moc-generated signals still connect, and behaviour does not change.